The tag/text list window uses form-designer-style names for its widgets, actions and accessors. Examples are List1, Option1_0, Text1, Command1, EditEdit, EditDel, EditSup, EditSdown and TagClose, plus the misspelled shared field CustamText. None of these say what the control does, so reading the window code or writing tests against it is harder than it needs to be. The controls, their object names, the public accessors and the custom-text field should have descriptive names. What the window does, what it shows and how it is laid out must not change.

Today the window builds two QListWidgets in a loop over TagKind and TextKind. It names them "List1_%1" with the kind number and stores them in m_lists. The radio buttons become "Option1_%1" in m_options. The line edit is m_editor with object name "Text1", and the register button is m_command1, "Command1". In the menu, the edit menu is "Edit" and its actions are m_editEdit, m_editDel, m_editSup and m_editSdown. The close-tag toggle on the menu bar is m_tagClose. The header exposes these under the same opaque names: List1(kind), Command1(), Option1(kind), EditEdit() and so on. The shared state field for custom texts is spelled CustamText. Nothing is broken in behaviour. The problem is purely that the names carry no meaning.

I'll rename by role. The lists become m_entryLists, with object names "tagList" and "textList" chosen by kind rather than built from a number. The radios become m_kindOptions, "tagOption" and "textOption". The line edit becomes m_entryBox ("entryBox") and the button becomes m_registerButton ("registerButton"). The actions become m_editEntryAction, m_deleteEntryAction, m_sortAscendingAction, m_sortDescendingAction and m_closeTagViewAction, each with a matching object name. The menu's object name becomes "editMenu". Its member stays m_edit, and editMenu() already has a sensible name. Accessors follow the members: entryList, entryBox, registerButton, kindOption and the *Action getters. CustamText becomes customTexts. TagText and CloseTagText keep their names, because they are not misspelled and renaming them would widen the change for little gain.

I could keep the numbered object names and only rename the C++ members. The object names are what findChild lookups and style sheets key on, though, and leaving "List1_0" behind would keep the meaningless part visible. For the lists and radios I switch from arg(kind) to a ternary on kind. That gives readable names without relying on the enum values being 0 and 1. The array storage keyed by kind stays, since indexing by m_active is used throughout.

Behaviour must stay identical. The captions (編集(&E), テキスト編集(&T), 削除(&D), the sort entries, 閉タグ(&T)/標準タグ(&T), 登録, タグ/テキスト) are untouched. So are the connections, the fixed size from twipsToPixels, the initial row selection and focus on the entry box, the event filters on the lists and their viewports, and the palette switching in setActiveList. Every use site has to move together: the constructor, buildWindow, entries, shownLine, fillLists, setActiveList, selectedLine, eventFilter, registerEntry, editEntry, deleteEntry, sortList and toggleCloseTagView. Some long lines get rewrapped after the rename.

Outside this file, the header's members and accessors must change in step. The SharedState struct needs the field renamed, and anything else reading CustamText probably needs updating too. That likely includes whatever saves or loads the custom texts, which still needs a look. If persistence keys are derived from the field name, they must not change, or stored lists would be lost. The test fixture has to use the new accessors and customTexts. Other windows such as the link file chooser are getting the same treatment, so the naming style should stay consistent with them.

The existing tests should pass unchanged in meaning once their accessor calls are updated. They cover the initial selection of row 0, the checked tag option, the button caption, registering typed text through entryBox and registerButton, and the list contents. I would also pin the new object names with findChild lookups for tagList, textList, entryBox, registerButton and the action names. That way a later rename can't silently break name-based lookups.